The results page tests switch units and mass-balance envelopes by clicking radio buttons, but they only check the grid contents. They never check that each option shows the right caption or that the clicked one is actually checked. A mislabelled or wrongly checked option could slip through unnoticed, so the tests should cover both.

Today the helper header offers grid utilities like withColumn and a grid-text snapshot. The page tests click entries of the option arrays (optUnits, optMassBalance, OptProcessUnits, OptResponse) and then compare the grid or the hidden state of labels. Nothing asserts the radio buttons' own text or checked state. So a swapped caption, or a default that checks the wrong option on opening, would pass as long as the grid happened to match. I want one reusable check instead of repeating two loops per call site. A template over the array size N takes the fixed-size array of QRadioButton pointers plus an array of expected captions of the same length, so extra captions fail to compile.

For each option, the check compares text() as a std::string with the caption, and it expects isChecked() to be true exactly when the index equals the chosen one. That pins down that only one option is checked at a time. Captions like "kg/m³" use \u00B3, so toStdString's UTF-8 output has to match the UTF-8 literal. The header needs <QRadioButton> and <array>. The call sites should check the opening default, for example "years" for response times, and then the state after each click.